In the pulse editor, the duration field is read-only. It looks editable and can take focus, yet anything typed there could never be kept, because the table's times set the duration. The field should appear disabled, as the pulse designer's duration field does, and a tooltip should say where its value comes from. The window should also keep closing from its title bar, and Alt+C should stay with Clear All.

Right now BuildSideControls creates duration_ and calls setReadOnly(true). A read-only QLineEdit still looks like an input and still takes focus, so people try to type into it. The value is worked out from the table's times, so no edit could ever be kept. Disabling the field says that honestly and matches the parameter bar in the pulse designer. I'll add a tooltip that says the duration is one pass of the section, made by the table's times. One cost of disabling is that the text can no longer be selected or copied from the field. I accept that for consistency with the designer.

In BuildLineButtons I'm also adding a Close button named "close" with the mnemonic &Close. I hide it so the window keeps closing from its title bar and Alt+C stays with Clear All. It is still connected to QWidget::close. The test should check that the "duration" field is disabled. It should also check that the window is visible while the "close" button is not.